Shipped translations can put long labels into the output, schedule and remote-control frames. These frames are narrow columns, so a label that is too long gets cut off or breaks the layout. Every shipped language file should keep those texts short enough to fit, with a check that catches regressions.

The parameterised suite over kShipped already loads each shipped language file and checks, for example, that sub-documents are taken whole by their owners. Nothing checks text length, so a translator can make a label in the narrow frames much longer than the English one and nobody notices until it looks wrong on screen. By the comment I plan to write, the longest built-in text in those frames has 18 characters. I will allow 20 so that translations can run slightly longer while still catching real overruns.

I will add one more TEST_P to the same suite. It loads the file with LoadLanguageFile and an error callback that ignores errors, walks LanguageKeys(), and picks out keys whose Group is OutputFrames, ScheduleFrames or RemoteControlFrames. For each of those it asserts that Texts.Text(key.Key).size() is at most 20 and streams the key so a failure names the offending entry. Filtering by group, not by a hand-kept key list, means new frame keys are covered automatically. The check counts QString code units, which is close enough for the languages we ship. If a shipped file currently goes over the limit, that translation needs shortening, and I should check this before relying on the test.